The helper daemon has no way to take administrator-managed VPN profiles from a configuration directory. It needs to read profiles and their secrets from a directory that defaults to /etc/torvane, let that directory be overridden on the command line with --config-dir, and read them again on SIGHUP without a restart. The option should be rejected if it is given twice, just as --socket is.

Today parseHelperCommandLine only knows --socket, --trust-client and --help, so anything else returns "unknown argument". HelperOptions has no notion of a configuration directory. I want a configDir field defaulting to "/etc/torvane" and a --config-dir option. It takes a value in either the separate-argument or the "=" form, like its siblings. It must be single-valued, with a configDirGiven flag mirroring socketGiven, so "--config-dir given more than once" is an error. Overriding seems more natural here than accumulating, the way trusted clients do, because the daemon watches one directory. The usage text and the header comment need updating, and the daemon needs to read the directory at startup and again on SIGHUP. It also has to block SIGHUP alongside SIGTERM before run() so an early reload does not kill the process.

In the options test I'll assert the default configDir equals "/etc/torvane". I'll extend the parsed argv with "--config-dir=/tmp/c", which makes seven arguments, and check that the value lands. The "=" form is worth using here because the existing case already covers the separate "--trust-client /opt/a" form. In the rejection table I'll add "--config-dir /a --config-dir /b" so duplicates stay an error.